A few lines in the window-first-picture benchmark run past the width the project's formatter enforces. They are the usage message, the "no first picture" error and the loop that builds the list of all picture times. Other sources are off the same style too. The wanted outcome is for these lines to meet the line-length limit so the formatter has nothing to change. Program behaviour and output stay exactly the same.

In the benchmark's main, three statements go over the column limit. The first is the fputs of the usage string when no programs are given. The second is the fprintf to stderr when startOnce yields no times for a program and drawing. The third is the one-line for loop that joins the rounded picture times into the string all. Nothing is broken. They just do not match how the formatter wraps long calls, so any formatting run or check probably flags this file.

I will wrap them the way the formatter does. The fputs arguments go on their own lines. The fprintf breaks after programs[p].c_str() and drawing.c_str() lines up under the opening argument. The loop body moves to the next line, still without braces, so it stays a single statement. The strings, format specifiers, return code 2 and status handling do not change, so no test is needed beyond building. Other files get the same treatment: access specifiers indented two spaces, short one-line functions opened up, long lambdas and asserts wrapped.